A content-checking tool needs to hear what the engine reports while it reads shipped content. Today LogManager only keeps lines in its buffer, echoes them, or dumps them, and each of these is filtered by priority settings. A tool has no clean way to see every line the engine logs. The wanted outcome is to be able to observe every logged line, with its level, as it happens, so that engine complaints during loading can be reported as problems.

Right now LogManager::log takes the recursive mutex. It echoes to std::cout when kFlagEcho is set and the level is within echoPriority. It then returns early unless kFlagKeepAll is set or the level is within addPriority. Otherwise it flushes if the buffer is at its limit and appends the line. A tool that wants every line would have to change those priorities or scrape stdout, and either way is fragile and changes global behaviour. I will add one optional std::function callback. It gets the level and text of every line and runs first, before any priority filtering. An empty function means no listener. That is simpler than a list of observers, and it is enough for a single checker.

The callback runs under the log's mutex on whatever thread is logging. Because the mutex is recursive, a listener that logs would not deadlock, but it would call itself again and again. So I will say in the header that it must not log. setListener also takes the lock, so that replacing the listener cannot race with a log call in progress. A test should check that a line below addPriority still reaches the listener. It should also check that clearing the listener stops the calls.